Renaming a preset in the preset manager is sluggish in large libraries. Each rename rebuilds the whole tree, and right after the bank file is synced that rebuild can take longer than a frame, so the UI visibly stalls. When a preset is renamed inside its own folder, only that row changes. It should be updated quickly, while the tree still ends up exactly as a full rebuild would show it: same rows, order, bank files, indices and identities.

Today applyRename, for a preset, asks the banks for a unique name, calls renamePreset and ignores its result, follows the current item, then always calls rebuildTree and reselects. The rebuild walks every bank and preset. Just after the bank file is written the caches are cold, so that walk is expensive. For a rename that keeps the same parent path, though, the preset keeps its place in the stored order, and only its row's name and identity differ. I'll update that row in place, but only when it is provably equivalent to a rebuild. The rename must succeed. The change count must equal shownChangeCount before the rename, so the tree wasn't already stale. The count must advance by exactly one, so nothing else changed. parentPathOf must match between the old and new names. And the search box must be empty, because with a filter the renamed row might stop or start matching. In that case I fall back to rebuildTree.

The in-place path finds the row with findPresetItem, sets its name and calls takeIdentityFromBanks under the banks lock, updates shownChangeCount, cancels any pending slow-click rename and repaints. findPresetItem should search only inside the given bank, so the lookup itself stays cheap. The test should run several cases: no search text, a search that the new name stops matching, and an unseen rename in another bank. In each case it should compare the rows, files, indices, ids and editability against a following rebuildTree.